The card grid's columns are described in scattered places. Header texts sit in a bare array, cell texts in a switch inside the grid control, and sort behaviour in separate helpers. Adding or changing a column means editing several spots that can drift apart. Each column's header, the text it shows for a card, and how it sorts should be defined together in one place, reachable by column number and with out-of-range numbers refused. The grid should read everything from that one definition, and the tests should check that the headers and the cell texts agree with it.

Today CCardsGridCtrl::CardText switches on CardGridColumn. It returns the name, card_grid::ValueText of the reg and foil values, a link built by LinkOf from the set code lookup, and card_grid::DateText of the update date. HOT and Rarity fall to the empty default. Sorting asks HasColumnSortKey and ColumnSortKey, and it special-cases Name to compare by card.name. The headers are a separate kCardGridHeaders array, which the existing test indexes entry by entry. These are three parallel descriptions of the same seven columns.

I want one per-column record in lookup/CardGridColumn.h. It holds the column, its header, a text function taking the card and a set-code lookup, and optional sortKey and sortText functions. CardGridColumnOf(int) returns a pointer, or null outside 0..kCardGridColumnCount-1. An overload taking the enum returns a reference. The set-code lookup type moves there as SetCodeOf, and the grid's SetCodeLookup becomes an alias for it, so the grid can pass m_setCode straight through. I prefer function pointers in a table over keeping the switch and just adding helpers. With the table, the sort code can ask "does this column have a key or text?" and not hard-code Name, and HOT and Show Cards stay unsorted because both functions are null. The image columns keep a null text. Their images move into a small CardImage helper in the grid, which returns -1 for non-image columns.

For edge cases, the null card row still shows kCardNotFound only in the Name column, and that check stays before the table lookup. A column index outside the table gives an empty text, not a crash. The Show Cards link must remain the cell's alone, and the listed record keeps its empty link. With an empty set-code lookup the link should come out as CardLink with an empty code. The cell-key decode in SetMatchScores should go through a named helper and not a raw shift. I still need to check that kCardGridHeaders has no other users before dropping it.

The test should walk every column and check three things. Each entry's column maps back to its own index. The header matches the expected text. The expected header list's size equals kCardGridColumnCount. It should check that -1 and the count both give null, and that HOT and Rarity have no text function. With a built card (MakeCard from support/CardBuilder.h), Name should yield the name, FoilValue should yield "12.0", and ShowCards with no lookup should equal CardLink(10, "", 57).